When a write to the sync folder is cut short by a crash or a kill, its hidden temporary file stays beside the real file. The sync tool then carries it to every device. The next sync pass should remove these leftovers, but only ones that are the app's own and old enough.

Today the header offers writeFileAtomically and writeFileAtomicallyAt. Each writes to a hidden temporary beside the target, made up of a dot, the file name, a dot and six random letters or digits, and then renames it. Only the implementation knows that naming, in a letter table local to writeFileAtomicallyAt. Nothing else can tell whether a file name is one of these temporaries. I need that test so the sync folder can find what interrupted writes left behind. I am putting it next to the writer and sharing the letter table and count with it, so the two cannot drift apart. The test is a declaration here, atomicWriteTarget, returning the target name wrapped in std::optional, so the header now needs <optional>.

The match has to be exact. The name must start with a dot, have a dot just before the last six characters, have those six drawn from the letter table, and leave a target of at least one character. The sync pass then narrows this further. It removes a file only if the target is a name it writes in that folder, the entry is a regular file rather than a link or folder, and the file is old enough that no write of its own can still be making it. Tests should cover five and seven letters, a non-letter, a name that is not hidden, foreign sync-tool temporaries, links, folders and young files.